The event pane slows to a crawl when many events arrive at once. Every logged line is appended separately, and every bound trims the oldest lines separately, so a burst of thousands of events (a large address range dropping out, say) costs thousands of layouts and freezes the window. The pane also keeps an undo history that nobody uses, so every line it has ever dropped stays in memory over long monitoring runs. The pane should end up with exactly the same lines as now, including after "All clear" and when the window closes first, but cost far less.

Today AppendPaneLine turns CR LF into LF and calls appendPlainText for each line. BoundPane counts the pane's blocks (an empty document counts as zero lines) and, if there are more than maxLines, walks a cursor forward block by block from the start and deletes the selection. If it cannot move far enough, it selects to End. Every event therefore lays out the document at least once, and often twice. The pane is a raw QPlainTextEdit pointer that may outlive the adapter. The destructor only disconnects the scroll connections.

The fix is to collect the work and apply it once the event loop runs again. A single-shot zero-interval QTimer fits: many calls in one go end in one flush. I hold two pieces of pending state. One is a count of lines to drop from the top of the pane. The other is a deque of lines still to append. BoundPane now counts the pane's lines minus those already marked for dropping, plus the waiting lines. It takes the excess from the pane first, and then from the front of the waiting lines. That way at most one bound's worth of lines ever waits. I also turn off the pane's undo/redo, since nothing edits it and the history keeps every dropped line alive.

For the counting to be exact, each waiting entry has to be one block. So AppendPaneLine splits on LF, CR and the paragraph separator, after turning CR LF into LF, because each of these starts a new block in the pane. The banner's leading CR LF then still gives an empty line first. In the flush I join the entries with LF and append them in one appendPlainText call. For the drop, I place the cursor at the position of findBlockByNumber(dropFromPane) instead of stepping block by block, so the layout of doomed lines is never built. If that block is invalid, which happens when every line goes, I select to End, as the old code did.

Edge cases. "All clear" empties the pane from outside the adapter, and lines logged before it must not show up after it. So I watch textChanged and discard the pending state. A flushing flag keeps my own edits from triggering that. The main window can close before the adapter, so the pane becomes a QPointer, and the flush returns early when it is null. In the destructor I disconnect the clear watcher first, then flush, so a pane that outlives the adapter still gets the waiting lines. PaneLines also guards against a null pane.

Elsewhere, the header needs real includes for QPlainTextEdit, QPointer and QTimer, plus <deque>, along with the new members. FlushPane becomes public so callers and tests can force the pane up to date. Any code that reads the pane right after logging will probably now need the event loop to run or an explicit flush. That still needs a look across the project.

For tests, the existing adapter tests must process events before reading the pane: the banner on an empty pane, bounds dropping the oldest lines, and bound 0 emptying it. The key property is equivalence. I drive two adapters with the same steps, flushing one after every step and letting the other batch until processEvents. Then I compare their text and block counts, and repeat a second round on the filled panes. The steps should include a bound smaller than the batch, frequent banners with CR LF, and runs longer than the bound.